Today every party's threshold decryption share is made at whatever level the ciphertext happens to be at. That makes each share larger than it needs to be and exposes more modulus than the message occupies. Shares should instead be produced at the lowest level that still holds the scaled message. All parties must agree on that level so their shares can be fused.

Right now partialDecryption takes the ciphertext as it is, checks that it has two polynomials, picks a flooding sigma from its scale, and builds the share over all primes of its current level. A fresh or lightly used ciphertext therefore produces a share over many primes. The message needs only about log2(scale) plus the integer bits. I'll add an optional level argument that drops a copy of the input before sharing. It throws if asked to go above the input's level. The default of -1 keeps today's behaviour.

To choose the level, decryptionLevel walks up from level 0 and returns the first level whose base's log2Product reaches log2(scale) + integerBits, minus half a bit of slack, because chains are built that tight. If none qualifies, it returns the ciphertext's own level. The lowest level is picked deterministically from public data, so every party lands on the same one and fusing still works. The multiparty caller derives integerBits from firstModSize minus scaleFactorBits, clamped to at least 1. Tests should check that the shares fuse correctly after dropping, and that a level above the input's level is rejected.